The calculator class is a single large type. The per-skill report steps such as Calc_skills and Calc_castOn are its member functions, which makes it hard to split by concern. The skill steps should be callable on their own, taking the calculator as an argument. The calculator and user-action headers should sit under the pipeline area rather than the engine area. The report-framework tests need to keep working against the new arrangement.

Right now the report framework test builds a Fixture that holds a Calculator from engine/calculator.h and calls f.calc.Calc_skills() directly. Elsewhere, Calc_castOn is already becoming a free function. It takes a Calculator& and reaches through calc.state and calc.class_row() instead of using *this. The CLI eval path now constructs a Planner, and the user-action header moves to the pipeline directory. So the test has to follow. It includes pipeline/planner.h and the new skills/skill_steps.h, holds a Planner in the Fixture, and calls Calc_skills(f.calc). A Planner is probably usable where a Calculator& is expected, since Calc_castOn still takes a Calculator& while the eval code constructs a Planner. I still need to confirm that Calc_skills takes the same reference type.

The fixture's constructor arguments stay the same: NumberFormat::point() and the dialogs triple. start_sheet(calc) is also unchanged, so the remaining tests need no edits beyond the type name. The NoClassLeavesTheBoxes test should still pin the point of that test. With no class chosen, running the skill step leaves slot 0's info box text as "kept". Other callers of the old member functions, and any remaining includes of engine/calculator.h, still need a look.